Several test fixtures, BROKEN among them, count on autonomous transaction blocks being something the procedure debugger cannot parse. If the debugger accepts that syntax, probably because support is arriving, these fixtures stop failing. The tests need another construct the debugger still rejects, so they keep checking the parser-error path.

Today the extra routine BROKEN sets X to 1 and then runs `in autonomous transaction do X = 2`. Its comment says the debugger rejects this with a parser error. The same trick appears in several places: the shared Schema list (where CALLS_BROKEN calls BROKEN), the inline schema in the DAP fixture, and the SQL script's PONG and INITIALISED procedures. I want one replacement construct that I am confident the debugger still refuses. A local sub-procedure fits: a `declare procedure SUB returns (Y integer)` that sets Y to 2, called through `execute procedure SUB returning_values :X`. X still ends at 2 on a real server, so BROKEN's normal result stays the same.

I should check that the parser actually sees the declare section, because the hint test notes that the header is never parsed. If it does not, the construct would not fail as intended. INITIALISED now ends with I equal to 2 instead of 6, and PONG no longer calls PING inside an autonomous transaction. Any expectations tied to those two need a look. All copies, including the comments, should say the same thing. The tests should pin down that BROKEN, and CALLS_BROKEN through it, still produce a parser error rather than running.